There is no test that the MQTT publisher checks the broker's TLS certificate against the configured CA file. A connection with the right CA should succeed, and a broker's certificate signed by a different CA must be refused and reported as not connected.

The suite already has connection tests against the test broker, but none for TLS. The guarantee that matters is that `strCaFile` in `RPlantMqtt::Settings` decides which broker is trusted. I turn on TLS with `m_pBroker->UseTls()`, which returns the CA path, and start the broker. I expect `Start` to succeed and `IsConnected` to become true. To get a foreign CA, I create a second `MqttBroker` and call only `UseTls()` on it, which gives an unrelated CA file. I then restart the same publisher with that CA.

`Start` still returns true in this case, because the handshake fails later. So the test waits with `QTRY_VERIFY` until `Status()` starts with "not connected", then checks that `IsConnected` is false. I match only that prefix, because the exact reason text comes from the library and probably varies. Related to this, mosquitto's error and connack strings end with a full stop, and our status text continues after them. I trim those trailing stops in `reasonOf` and in the `onConnect` failure path so the message reads cleanly.